The help window's user-facing text is fixed in Chinese. That covers the window title "Tarvel 使用手册", the Back, Forward, Contents and Close buttons, and the "page not found" message, both the one the browser shows inline and the one shown when a topic has no page. These strings cannot be picked up for translation, so anyone running the program in another language still sees Chinese in the manual's window. The help window should go through the translation system the same way the other dialogs are being moved to, so a translated build shows these strings in the user's language.

Right now HelpWindow builds its title and its four buttons from QStringLiteral. HelpBrowser::loadResource does the same when it returns its "找不到页面：%1" paragraph for a missing page, and so does the displayError call in HelpWindow::display. A literal never goes through a translator, so lupdate cannot extract it and no installed QTranslator can replace it. The fix is to wrap each visible string in tr() inside the class's own members. The text then gets the class as its context, which matches what TForm5, TForm2 and TemplateDialog are getting in the same pass. Calling QCoreApplication::translate with an explicit context would also work, but that form suits strings outside a class, like the template captions. Here every string sits in a member function.

I leave object names such as "BackButton" and "HelpWindow" as literals. They are identifiers for lookup and styling, not text the user reads. tr() is reachable in both classes only because HelpWindow is a QWidget and HelpBrowser is probably a QTextBrowser, so each class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to get the right context; I still need to check that. The %1 placeholder has to stay in the translatable text so .arg() still fills in the path or topic. Translators must keep it, and the HTML escaping of the path is unchanged.

The source strings are Chinese, so the build must treat source as UTF-8. That should already hold, since QStringLiteral worked. A test should confirm that with no translator installed, the title, the button captions and the missing-page text read exactly as before.